Two benchmark programs each build their synthetic measurement store with the same copied block of random-number setup and filling code. They differ only in the number of temperatures and the temperature step. Whenever the shape of the test data changes, both copies must be edited by hand and can drift apart. I want one shared place that produces this data, so every benchmark measures the same kind of store.

Right now the Measurement fixture seeds an mt19937 with 7 and adds noise from a normal distribution with standard deviation 0.01. It fills 1000 temperatures starting at 220.0 with a step of 0.18. For each temperature it adds a point per sample, then sets Tamb and the four modes (mmOff, mmDcPlus, mmDcMinus, mmAc) for each sample. The recovery benchmark repeats that loop with 100 temperatures and a 1.8 step. One difference matters: here the inner loop is hard-coded to three samples, while the recovery copy uses Samples.size(). I will move the loop into a helper in a shared header that takes the store, the samples, the count and the step. That beats copying a single data-generating function into both files, because the seed, the noise and the per-mode values then live in one place.

The helper should loop over Samples.size(). So I need to check that this fixture really creates three samples, or its data changes quietly. Keeping the same seed and the same order of noise calls keeps results comparable with earlier runs. With <random> gone from this file, nothing else here should still need it. A quick check should confirm the filled store has the expected number of temperatures and points per temperature.